The value field's history fills up with half-typed values. With automatic calculation on, every partial input that converts, such as "1" and then "12", is saved. Only values the user converts on purpose, with Enter or the button, should go into the history that Alt+Down offers.

Right now Konverter::Umrechnen calls VerlaufMerken on every successful conversion, using the result's input text if it has one, else the input. The automatic path also ends up in Umrechnen on each keystroke it accepts, so each intermediate value pushes out real entries from the 20-slot list. The converter can't tell a deliberate conversion from an automatic one. Adding a flag to Umrechnen would bloat its signature. The window knows who triggered the conversion, so it should decide. I'll make VerlaufMerken public in the header and drop the call from Umrechnen. The window then gets a converting path that returns whether it succeeded, and Enter goes through a variant that remembers the field's text only on success. A refused "x" is therefore still not stored.

While in the header I'll also declare an IstFavorit overload taking a unit object. That lets FavoritenNachOben use stable_partition instead of copying out index flags. The converter test can now call VerlaufMerken directly, covering trimming, a blank entry, the limit and per-category separation. The GUI test should check that Enter-converted values come back after a restart, and that a refused value and automatically typed ones do not.